A checkpointed pi run that stops during the root's final combination loses all of that work. The root combination is the largest step of the splitting. The root should keep a state partway through, so that a resumed run loses at most half of it and still prints the same digits.

Right now split_root computes both halves, releases free memory, and then calls combine_halves in one go. Nothing is kept between the two halves' node files and the final splitting result. Since combine_halves already runs in two steps (scaling the right half's q2 by g, then joining p, q with p2 and the scaled q2), I split it into scale_right_half and join_scaled_halves. After the scaling, the node is just p, q, p2 and q2, and I can keep those four with join_done, which also removes the two halves' node files. On resume, join_taken_up restores those four values. In that case g2 was initialised but never used, so it has to be cleared, and the run goes straight to the join. The join keeps least_memory true at the root, as it is today. The parallel splitter needs the same branch at the root, and there the join state is kept only when the engine is in use.

split_done must also remove the join file. The resume message needs its own wording for this state. The test that stops after every state should now step through each stop one at a time, so that it covers the join state and checks that resuming from it gives identical digits.